When the key table is already on show in the grid and the operator presses the build button again, the build fails. The shown result keeps hold of the old Tangenter table, so the new table is never made, and the operator gets a failure with no "Tangent.DB skapad" message. The wanted behaviour is that a second build succeeds. The grid should be cleared, the table rebuilt from the current key file, and showing it again should give the new rows.

Today, when Query1 has the key table open and the build runs again, the old table file cannot be removed because the result still holds it. The creating statement then finds the table still there and reports a failure. Giving Query1 the statement closes the result, so the grid goes empty, but the table file on disk is the old one. The existing test, ShownResultKeepsTheTableFromBeingRebuilt, pins exactly that: one failure, no message, and the old file left in place. That was a limitation, not something anyone wanted. The build should close the shown result before it replaces the old table.

I'm also reworking the build so that every check that can refuse it runs before anything changes. In the other-folder case, where Query1 is open under another name, the refusal should leave the built file byte-for-byte the same rather than delete it. I'm renaming this test to AShownResultIsClosedAndTheTableRebuilt. It should write a second key file before the rebuild and expect no failures and exactly the message "Tangent.DB skapad". It should also check that Query1 is inactive and the grid has no columns. Clicking show twice then needs to give one row whose third cell is "Te", which proves the table really came from the new keys.